When the viewport draws the object's point cloud, which the plug-in colours rather than the host, the overlay legend says only "colour: the object's point cloud". It shows no ramp and no range, even when the plug-in is colouring by speed with a manual window, or by temperature. A user reading the overlay cannot tell what the colours mean or which values the ends stand for. The legend should report what the plug-in's current colour settings mean, with the ramp's end values and its colours. Where the plug-in cannot say, the legend should fall back to the present plain text.

Today drawOverlay takes a hostDots flag and the rampLo/rampHi pair. When hostDots is true it titles the legend "colour: speed (units/s)", builds a nine-stop linear pattern by calling speedRamp at i/8 for i from 0 to 8, and prints the two ends with "%g". When hostDots is false it writes "colour: the object's point cloud" and returns before the bar. So the legend knows only the host's own speed colouring. Whatever the plug-in does with its point cloud is invisible to it.

The plug-in owns those colour settings (colorBySpeed, colorByTemp, rampManual, rampMin, rampMax, displayChannel, showWW). So the plug-in is what has to describe them. I intend to query an exported pfxPointCloudLegend through session.pluginSymbol. Its signature mirrors the plain C style of pfxSetSettingChecked: a meaning buffer with its size, lo and hi pointers, and a 27-float rgb array. The array holds nine RGB samples, matching the nine stops the bar already uses. The function returns nonzero on success. The test expects it to return 0 when handed a null buffer.

Rather than giving drawOverlay more parameters, I bundle the legend into a small ColourLegend struct: meaning, lo, hi, rgb[27] and a ramp flag. drawOverlay then becomes agnostic about where the colours came from. It builds the title as "colour: " plus the meaning, and draws the pattern stops straight from legend.rgb. The host's speed path fills the same struct by running speedRamp into the rgb slots and setting ramp to true. That keeps one drawing path instead of two. Inside drawOverlay I keep a local hostDots, now meaning "draw the bar", so the early return stays as it is. I also switch the end labels to "%.4g". Plug-in values such as an automatic speed maximum may be arbitrary floats, and "%g" would print up to six significant digits there.

There are some edge cases. If the plug-in isn't loaded, or lacks the symbol, pluginLegend is null. If the call returns 0, the old text "the object's point cloud" is kept and no bar is drawn. For the plain mode, which the test pins at lo = hi = 0 with the meaning "plain (no colour mode on)", there is no meaningful ramp. So I set ramp only when hi > lo. That also guards against a degenerate or inverted range. The meaning buffer is zero-initialised at 96 bytes. I rely on the plug-in to terminate within the size I pass. rgb defaults to zeros, so a legend that claims a ramp but writes no colours would draw black, not garbage.

Elsewhere, the plug-in must export pfxPointCloudLegend and map its settings to meanings. The test expects "speed (manual window)" with the window's bounds, "speed (automatic)" with lo 0, and "temperature" with 0 to 1. The only caller of drawOverlay is renderViewport, which I update. The else branch that draws the label stays.

The test loads the plug-in and drives the settings through pfxSetSettingChecked, case by case. It checks the meaning string and lo for each case, and hi where it is defined (not for the automatic case). It checks the zero return for a null buffer. Afterwards it restores the factory colours, because the settings record is shared by later tests in the process. Checking the rendered overlay itself would need image comparison, and I'll leave that out.